Grid points that the canopy kernel marks as near the singularity are currently recomputed one at a time with the exact path's scalar functions. That is slow when many points are marked. I want them computed together in vectors while still giving exactly the same bits as the exact path, for reflectance and fluxes alike.

Today, after the vectorised canopy kernel flags lanes near the singularity, the engine's RecomputeNearSingular walks those grid points and calls canopy::SailhCanopy, CanopyOverSoil, the mixed reflectance in percent, and CanopyFluxesAt once per point, all from the exact leaf. That is correct, but it is scalar work. The kernel can't simply be reused, because it divides by multiplying with a reciprocal, such as perPi and perKLPluskL, and it uses its own exponential. Those differ from the exact path in the last bit. So I'll declare an exact form of the kernel in this header. It works over points 0 through points − 1, rounded up to whole vectors that the caller pads, and it uses true divisions and the C library's e^m.

Internally, CanopyPoints gains an exact flag and a points bound, so one body serves both forms. The engine gathers the marked points into padded vectors. If the exact kernel reports a non-finite value, or a reflectance outside 0 to 1, the engine falls back to the scalar functions point by point. A test should compare the kernel against the scalar functions bit for bit, covering reflectance and all eight fluxes, under both sky mixes and with random point counts.